Today the viewer keeps its password in several places at once. The main window, the password form and the password change each seem to hold their own copy. After a password change, the main window's next save of the view file can write its older copy back over the new one, and the password form may keep checking the old password. What I want is one holder of the password for the viewer's whole run. It should be read when the viewer starts, with any older scrambled value turned into a hash once. After that, a change should be what every check and every save of the view file uses.

Right now `TMainForm::LoadSettings` reads the password from the view file into its own `password_` through `ReadViewPassword`. `TMainForm::SaveSettings` then writes `p_m` from that copy every time it saves the layout. If the copy is unset, it writes an empty string. Otherwise it writes `HashForSave()` as binary, and if the hash comes back empty it logs an error and leaves the file's value alone. The password form is given its password separately through `SetPassword`, which the existing wrong-password test calls. The password change probably works from yet another copy. Nothing ties these together. A change made in the password change dialog lands in the file, but the main window's `password_` still holds the old value. The next `SaveSettings`, for example from the layout buttons, puts the old password back. The password form then checks whatever it was handed at the start.

The cause is that there is no single owner of the password. One fix would be to make `SaveSettings` re-read the file before writing. That keeps the duplication and leaves the password form stale. Another would be to push every change to all three forms. That is fragile, because each new place that touches the password has to remember it. I would rather have one keeper that loads the password once, answers every check, and is the only thing that writes `p_m`. Since the file is then written only by that keeper, `SaveSettings` should stop touching `p_m` entirely. It still writes `screen` and the version as before, and `LoadSettings` no longer reads the password at all.

The keeper has to be loaded in the `Viewer` constructor, before `new TMainForm` and the other forms are created. That way anything a form reads during construction already sees the right value. Loading is also the natural moment to turn a value stored in the older scrambled form into a hash and write it back once, so later reads find a hash. The password form and the password change both need to consult the keeper instead of their own fields. Any callers of the old `SetPassword` need a look too. The existing test that used it should set the password through the keeper's change, on a card, instead.

I have some edge cases to cover. A new password that is empty must remove the password from the file, and a later main-window save must not bring it back. That follows once `SaveSettings` leaves `p_m` alone. A failed change should report an error and leave both the file and the in-memory value as they were, so the two never diverge. I also need to check that the keeper's load copes with a missing view file or an empty `p_m`.

The new test should go through the real start on a card whose view file holds `p_m` in the older scrambled form. After `CreateViewerForms`, the file should no longer need a rewrite, and it should still verify the original password. Entering that password should open the main window with no messages. Then it should change the password through `ImagePassword` and `PWChange`, expecting message 15, and call `SaveSettings`. After that, the file must verify the new password and not the old one. The password form must refuse the old password with 13 and take the new one without a further message.

Finally, the test should use the password change again with the new password as the old one and empty new fields. The file should end up with no password, both after the change and after another `SaveSettings`. Teardown should close the main window, destroy the forms and restore the message responder and `accessGranted`.